The CTF estimation run accepts only MRC micrographs and movies. Movies from many detectors are saved as TIFF files, often LZW-compressed and not gain-corrected, so users must convert them and apply the gain themselves before they can run. The run should read TIFF micrographs and movies directly. It should also accept a gain reference, given as an MRC or TIFF file holding one image, that multiplies every frame. When a micrograph is skipped, the reason printed should name the file's actual format and say concretely what went wrong with it.

Right now the driver goes through the MRC readers everywhere. size_run_from_first_micrograph calls mrc_read_head and mrc_check_head_data on each candidate until one passes and is not smaller than a box. Otherwise it warns that the file "is not a usable MRC file". process_micrograph does the same head check and, on failure, returns a fixed "not a readable MRC file (truncated, damaged or of an unsupported kind)" reason. read_micrograph_spectrum returns an int, 0 or -1, so the caller can only say "its pixels could not be read". All of this assumes MRC, and the reasons contain nothing the user could act on when the input is TIFF.

My plan is to move head reading behind a format-neutral micrograph_read_head in io/micrograph_file.h. It fills the same MRC_HEAD and returns an empty string on success or a reason on failure. micrograph_format and micrograph_format_name give me the format to put in the messages. I keep MRC_HEAD as the common header instead of adding a parallel TIFF header type. That way header_difference, smaller_than_a_box, check_boxsizes and run_geometry keep working unchanged, and the prefetch can keep comparing headers as it does now. read_micrograph_spectrum changes to return a std::string reason, which process_micrograph passes through as is, in place of the old int. The readers behind it then decide the wording, including the TIFF decode cause.

There is one messaging wrinkle. The MRC readers already print their own warnings, so in the first-micrograph loop I add the reason in parentheses only for TIFF files. Otherwise MRC failures would be reported twice. process_micrograph always includes the reason, because that string is what gets recorded for the skipped file. The loop still requires that the head reads cleanly and is at least a box in size before it accepts a file to size the run.

For the gain, I load it in quib_main right after the parameters are parsed and the outputs are checked, so a bad gain path fails before any micrograph work starts. The run has no geometry yet at that point, so the loaded values wait on Run in a GainReference member. Once size_run_from_first_micrograph has allocated the buffers, I check its size against geometry.nx and ny with check_gain_size, naming p.gain and p.first_fname. Then I move the values into buffers.gain. The multiplication itself goes into the shared read_pixels helper in the spectrum reader, and it applies to every one of head->nz frames. It runs after either the prefetch or the file read, so prefetched frames are gain-corrected too. The check is only on values.size() > 0, so an empty gain leaves the run as before. A new "gain" text option defaulting to NULL carries the path, and the guard before loading uses is_str_null.

Other places need to change too. The spectrum reader's header and its movie and single paths move to std::string. The prefetch needs separate MRC and TIFF read paths, so that TIFF decompression also happens off the main thread. The prefetch test helper switches to micrograph_read_head. I should also check whether anything else calls read_micrograph_spectrum and expects the old int return.

The tests should pin down the following. An LZW TIFF movie that is read ahead gives exactly the stored int16 values as floats. A TIFF cut short by a few bytes is refused by the prefetch, so the ordinary path reports it instead. For the run itself, I would cover a gain whose size differs from the first micrograph, a non-MRC first file being skipped with its format named, and gain correction of every frame of a movie.